The universal-LNB band constants for input frequency words are defined twice: once in the image decoder and once in the image builder. The decoder even hard-codes the high-band offset as 850. Encoding and decoding should share a single definition so the two cannot drift apart.

Right now the decoding file keeps its own kLowBandBaseMHz (9750), a kHighBandOffsetMHz of 850 and kHighBandBit (0x8000). FrequencyOf adds 9750 to the low 15 bits, plus 850 when the high-band bit is set. The builder side keeps a separate copy of the base, the high-band base of 10600, the high-band start of 11700 and the bit. Nothing ties these together, so if one side changes, encoded images stop round-tripping without any warning. I'm moving the four constants into the shared ConfigImages header, next to a comment that explains the frequency word, and including it here.

I'll express the high-band offset as kHighBandBaseMHz minus kLowBandBaseMHz instead of keeping a separate 850. That way the difference comes from the two oscillator values and can't fall out of step with them. The 15-bit mask stays as it is. The builder file should then drop its local copies. A round-trip test is the right check: a low-band and a high-band frequency, including one at 11700, should encode and decode to the same MHz.